The command-line parser checks a requested Kelvin value against limits that live on the gamma service. That ties argument parsing, and anything else that only needs the colour range, to the display-writing machinery. The valid range should be defined once, as a plain colour fact, and used everywhere without pulling in the gamma service.

Right now parseCommandLine includes the gamma service header only to read GammaService::minKelvin and GammaService::maxKelvin. It uses them to reject a kelvin argument outside the range and to fill the error text. The colour row's slider, ControlService::SetManualKelvin and Coordinator::nudge reach for the same constants. The gamma service also clamps with its own std::clamp. The range is a property of colour, not of writing ramps. I want to take minKelvin, maxKelvin and kelvinStep off GammaService and put them in a small colour header, together with a clampKelvin helper. The gamma service's apply and the nudge lambda can then share that helper instead of each repeating the clamp. The gamma service itself is moving to core, so every include of it has to follow.

In this file I swap the include for color/kelvin.h and use the bare names. I assume they sit in the same torvel namespace. The check still rejects only values below minKelvin or above maxKelvin, so both bounds stay accepted. The message wording is unchanged. A test should pin down that both endpoints parse, that one Kelvin past either side is rejected, and that the error names the current bounds.